The ASCII text helpers live under the platform layer, so code outside it cannot use them cleanly. Meanwhile several files each hand-roll their own semicolon-splitting loops and case-insensitive prefix/suffix checks. We want one shared set of text helpers that everyone uses, so these parsers behave consistently and are not duplicated.

In parseDriveVariable, a while loop walks the string_view: it finds the next ';', takes the piece before it, then removes that piece and the separator from the front. FolderListing does the same job differently, testing for npos rather than clamping with min. NamePattern and the Win32 form window each keep a local case-insensitive compare. Because AsciiText sits under platform, the playlist code does its own plain text work rather than reach into platform for it. I'm moving the header to base and giving it split plus startsWithIgnoringCase and endsWithIgnoringCase, so each caller becomes a short loop over pieces.

Behaviour at the edges has to match. Empty pieces, from ";;" or a leading ';', must still reach the loop body, which already skips them. So split has to yield empty pieces rather than drop them. Every include of the header needs its new path, and the moved test should pin the start/end rows, including the empty-piece and non-ASCII byte cases.